Uncompressed, LZW and PackBits TIFF rows that are plain 8-bit RGB or grey are first decoded into a scratch batch and then copied into the bitmap. Decoding them straight into the bitmap row, and finishing them there, would save that copy. For RGB, finishing means turning red-first into blue-first where the row lies. The kernel tests should guarantee that this in-place swap is correct.

The row sink will soon hand out a pointer into the bitmap's scanline. The decoder writes the stored bytes there, and the sink then undoes the predictor and calls QVRGBToBGRRow with the same pointer for input and output. The AVX2 RGBToBGR8 loads eight 3-byte pixels as two 16-byte lanes at p and p + 12, and stores two 16-byte halves. The second store overwrites the first one's four spare bytes with bytes that were read there, so an in-place row should stay whole. But each iteration's stores also reach into the next block's bytes, and loading right behind them could stall. So I load the next block before storing the current one. I also return early when Blocks24 gives no blocks, so that nothing is loaded for short rows.

The existing test only compares out-of-place output with the plain loop. I add an in-place case: copy 3 * width bytes of rgb, swap the copy onto itself, and require it to match the plain result across the test's widths. Those widths probably cover rows too short for a block, as well as the remainder that the scalar tail finishes.